Joining over Wi-Fi with an invitation code has a single shared ceiling on wrong codes. Once enough wrong codes arrive from anywhere, every join attempt is refused, including people holding a valid, freshly issued code. One noisy device can lock the whole team out until the window rolls over. Wrong guesses should instead wear down only the codes that were live while they happened. A code that has absorbed too many misses should be refused with its own clear message, so the owner knows to issue a new one. Codes issued afterwards must keep working, and the per-address hold should stay as it is.

Right now `handle_rejoindre` starts with `join_codes_blocked`. That check returns true when the rolling count of all join failures has reached `kJoinCodeCeiling`, or when the calling address is on hold. Every unknown code goes through `record_join_code_failure`, which feeds both the shared rolling counter and the per-address record. So the ceiling covers the whole service and not any one code. Once it is spent, a member with a correct code gets `kTooManyAttempts` just like the guesser does.

What the ceiling really guards is the chance of hitting a live code by guessing. That risk belongs to each code, not to the whole service, so the count should too. I'm reworking the throttle into a plain running total of wrong codes, `wrong_codes`, plus a `known_since` map that records the total at the moment each code first appeared. A code is spent once `wrong_codes - since >= kJoinCodeCeiling`. The entry check becomes `join_source_held`, which looks only at the address hold. In `handle_rejoindre` I add the budget check right after the invitation is found and before the statut and expiry checks. A spent code then answers 403 with `kCodeExhausted`, even if it would otherwise have been usable. I considered keeping a rolling window per code. But the danger is total guesses made while a code was live, so a window that forgets old misses would undercount it. A new code starts with a fresh budget because its baseline is the current total.

There are some edge cases. A failure from an address the table can't track still raises `wrong_codes`, so it still spends the codes' budgets, and the comment there needs updating to say so. A code that reaches `code_budget_exhausted` before any snapshot named it gets its baseline set at that moment by `try_emplace`. `note_invitation_codes` should drop codes that are no longer present, so the map doesn't grow without limit. Whoever applies snapshots probably has to call it, and that still needs checking. `exhausted_invitation_codes` lists the usable codes that are spent, so the owner's side can surface them.

The sign-in path elsewhere is gaining a check that an invitation code belongs to the account logging in. That check needs the same account lookup that `handle_rejoindre` uses. So I'm moving `find_compte` out of the anonymous namespace and wrapping the invitation-to-account lookup in `invitation_account`, which both paths can call. Both still need declarations in the shared header. `kCodeExhausted` also has to be defined where both files can see it.

A test should cover several cases. After the ceiling's worth of unknown codes, a code that existed before them is refused with the exhausted message. A code first noted after those failures still lets its holder join. The address hold still answers `kTooManyAttempts`. Unknown codes still return 404 and still count. A consumed or cancelled code is not listed by `exhausted_invitation_codes`.